The countdown captions that the window shows while a post is waiting are longer than they need to be. During a retry wait the caption leads with the reason, "服务繁忙，" for busy answers or "连接失败，" for a failed connection, before the "N秒后重试" part. The quiet-hours caption reads "静默时段，07:00 继续". The reason prefixes and the extra wording crowd the short caption area. The captions should say only what the user needs to act on: "N秒后重试" for a retry wait and "静默至HH:MM" for quiet hours. The countdown between posts stays as it is.

Today every step of a retry wait puts a caption in the window, and the tests pin its exact cp936 text. For a busy answer (503 or 429, with or without Retry-After, including the date form) the caption reads "服务繁忙，N秒后重试". With no connection it reads "连接失败，N秒后重试". The wait counts down to "…0秒后重试" on the last step. After that comes "倒计时还剩59秒", the countdown to the next post. The quiet-hours caption follows the same style, "静默时段，07:00 继续".

The need is brevity. The reason prefix takes up about half of each retry caption but does nothing to help the user, who mainly wants to know when the next attempt happens. The reason is not lost. Each post's record still keeps its outcome, its attempt count and its http_status (or none when no connection was made), so that is where the cause can be read. I drop the prefix entirely, so both kinds of wait share one caption format, "N秒后重试". I could shorten the prefix instead, or cut text off in the window, but either keeps two formats alive for little gain. Clipping would also produce broken text in the middle of a cp936 string. The quiet-hours caption becomes "静默至HH:MM" in the same spirit.

Only the text changes, not the timing. The number of steps in each wait, the step at which the status requests are counted, and the first-caption seconds all keep their values: 29 for Retry-After, 2 for the 2.5 s back-off, 9 for the date ten seconds ahead, and 2 then 4 for the no-connection waits. The "倒计时还剩59秒" caption and the total of wait_steps plus 60 captions are also unchanged. The zero step still has to render as "0秒后重试" and not disappear, because the countdown really does reach 0. The 429-every-time case ends failed with 429 while still showing "2秒后重试" first, so the caption must not depend on the final outcome.

Beyond these tests, the code that builds the retry caption needs its per-kind prefix removed. It probably branches on the wait kind, and that branch may disappear. The quiet-hours caption builder changes together with the schedule test. I also need to check for any other place that formats or matches these strings, such as logs or documentation.

The tests should pin the exact cp936 bytes for the first caption, the zero step and the first post countdown for every busy case. For the no-connection run they should pin the first step and the step at index 3. For quiet hours they should pin "静默至07:00". I reword the comment above those assertions so it no longer claims each step says why it is waiting.